A handful of SIMD routines in the rotozoom and blur/colour conversion code no longer match the project's formatter. Continuation lines of wrapped parameter lists sit at the wrong column, apparently left over from renamed functions. A few long intrinsic calls and initialiser lists are broken differently from how the formatter would break them. A formatting check, or anyone running the formatter, produces noise in these files, and that noise hides real edits in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The rotozoom helpers have the signature form of `FormAddressesSse2`, `FormAddressesAvx2`, `FormAddressesAvx512` and `LookUpAvx2`. Their wrapped parameters are indented to a column that no longer lines up with the opening parenthesis. Each of these functions carries an `inline`, and the AVX ones also carry a `TELVO_AVX2` or `TELVO_AVX512` prefix. The continuation lines were probably aligned before that prefix or the inline keyword grew the first line, and nobody re-aligned them. The `FormAddresses` and `LookUp` function-pointer aliases are also wrapped at different points from where the column limit would place them. The 32-element `_mm512_set_epi16` lane initialiser is packed as the formatter would not pack it. None of this affects the compiled code. It only makes the formatter rewrite these lines every time it runs.

I will simply run the formatter's own output over these spots rather than hand-tune them. For the parameter lists, that means aligning the continuation under the first parameter after the open parenthesis. For the `LookUp` alias, it means joining onto one line, which now fits. The `lane` initialiser moves onto its own line after the `=` and packs the arguments to the limit. I could instead change the formatter configuration so the current layout becomes acceptable, but that would disturb every other file that already conforms. Fixing the few outliers is far smaller.

The same drift exists in other files, so they need the same treatment. In the screen-to-RGB AVX-512 path, the `_mm512_storeu_si512` call wants its arguments on a fresh line. In `ScanWords`, the outer `_mm512_add_epi16` has to be split after `up1`. `Means32` needs the subtraction moved onto a fresh line inside a broken `_mm512_srl_epi16` call. These are the same kind of fix, and I'll include them so the whole tree passes the check at once. Other files may have similar spots, and they still need a look by running the formatter across the project.

The main edge case is not changing a token by accident while rewrapping. The `_mm512_set_epi16` arguments run from 31 down to 0 because that intrinsic takes its highest element first, and that order must survive the rewrap intact. I'll check the lane list for all 32 values in the same sequence. I'll also check that no cast or argument order in the intrinsic calls moves. The SSE2 and AVX2 lane setups use the `setr` forms, so their order reads differently, and I won't touch those.

As for tests, behaviour should not change at all, so the existing rotozoom, blur and colour conversion tests should pass unchanged on every instruction-set path. That includes the AVX-512 paths where the hardware is available. The thing worth pinning down is the format check itself. Running the formatter in check mode over these files should report no differences. Compiled output could also be compared if any doubt remains.